Long answers are built in a growable buffer and then copied into a separate BSTR, and every growth step clears memory before it is written. The string layer also lacks SysReAllocStringLen, the standard call that grows or cuts a string in its own block. Separately, a connection's writer thread only frees the long texts that the main thread makes, yet it keeps their blocks in its cache, where they are never reused. I want long strings to grow cheaply in place, and threads that never allocate long texts to stop holding such blocks.

Today TakeCachedBlock returns nothing when the request is under kCachedMinimum or the per-thread cache is not alive. KeepBlock caches any freed block whose usable size reaches kCachedMinimum, whichever thread frees it. A writer thread that only sends and frees the documents the main thread builds therefore fills its cache with large blocks it never takes back. I will add a thread_local flag, allocatesLongTexts. TakeCachedBlock sets it as soon as a request is long enough, before it checks whether the cache is alive, and KeepBlock refuses blocks on a thread that has never set it. A thread that only frees long texts then returns them to the allocator at once.

For growth I add SysReAllocStringLen. If the string is null, or the source is neither null nor the string itself, the new string is a plain copy: allocate it with SysAllocStringLen, then free the old one. That order also covers a source that points into the old text. Otherwise I call realloc on the header, so a long block can be moved by page remapping instead of being copied. The length is refused when the prefix, the bytes and the terminator would not fit the 32-bit byte count. If realloc fails while cutting, the old, longer block still serves. If it fails while growing, the call returns false. Either way I rewrite the byte count and the two-byte terminator at the new end. A realloc that reaches kCachedMinimum sets the flag too, since that thread now allocates long texts.

A new long block from malloc in Allocate is filled whole straight away, by a copy or an answer's text. So I ask for huge pages there through PreferHugePages, but only when malloc succeeded. A block taken from the cache does not get the request again.

The XML writer then holds a BSTR and grows it through this call, roughly doubling each time, and throws E_OUTOFMEMORY on failure. Its destructor frees the string. A test should pin down several cases. A grown string keeps its characters, reports the new length, and has a zero terminator at that length. A cut sets the shorter length and a terminator at the new end. A different source gives a copy of that source. A null start gives a string of the requested length.